Pressing the Delete key on a line in a list grid does nothing today. Users expect it to delete the current line, exactly as Edit > Deleting > Delete does (Restore can bring it back). On pages whose menus offer no Delete, the key should still delete nothing.

HandleGridKey currently does one thing. It gets the document, checks GridKeyTogglesSearchWord for the grid's list type, and if that matches it toggles whether the search word is hidden. Otherwise it returns false. The Delete key never reaches any deletion logic. I don't want to write a second deletion path, because it could drift from what the menu does per page. Instead I'll look up the menu action by its tag (12, the Delete item under Edit > Deleting) through Menus()->ActionOfTag and trigger it. I only do this when the key comes to the current grid, and only when the action exists and is both visible and enabled. That reuses the page's own rules for whether Delete is offered.

If the action isn't offered, I return false so the key passes through untouched. The test should walk through Concordance and Collocates, where Delete removes one line, and Filenames, where the count of deleted lines stays the same. Menus are fitted per page, so the test must process events after turning pages and before pressing the key.